The calendar window, the printed calendar report and the holidays window each build some shared calendar details on their own. These are the list of years offered in the year boxes, the colour legend (absence reasons plus "vikend" and "praznik"), and the conversion from a UTF-8 view to QString. Because every copy is separate, the years offered or the legend shown can drift apart between screens and print. The calendar window should offer exactly the years and legend the rest of the ledger does, with one definition to maintain.

Right now TfrmKalendar builds its year box from a local yearList(). It takes ledger::yearItems(), then appends each year up to next year, starting from 2010 when the list is empty. TfrmPraznici does something similar by appending ledger::laterYearItems(thisYear). FillLegend walks AbsenceReasonCount, calls absenceReasonMark, absenceReasonColor and absenceReasonText, and then adds the weekend and holiday swatches by hand. The report's addLegend repeats that loop word for word. Each file also keeps its own text() helper for std::string_view.

I want the ledger layer to own these lists. One call, given today's year, should produce every year item, and the holidays window can use it too. One legend sequence should carry a mark, colour and text per entry, so the window and the report just iterate it and pass the strings through QString::fromUtf8. I could have moved yearList() into a shared Qt helper. But the ledger already works in std::string, and keeping the year logic there next to yearItems keeps the Qt side thin. All three private text() helpers and the local yearList then go away.

I need to check a few things. The empty-list case must still start somewhere sensible, and the old code started at 2010. The legend order has to stay the same: the reasons in enum order, then "vikend", then "praznik". The grid's background colour now comes from cell.color() directly, which means missing days still need their grey. A test should pin the year list, including last year plus one and the empty case. It should also check the legend's entries, their order and colours against the per-reason functions.